The course checker does not yet check dialogue exercises the way the dialogue screens read them. It should check each dialogue kind and dialogue package, reporting bad speakers, bad or missing disappearing modes, unclosed "<", missing line recordings and empty dialogues, so broken courses are caught before release.

Right now main registers a body check for kind 3, the word tile checks, and the dialogue task checks from DialogueTaskChecks.h. Those dialogue checks work per kind. To give each kind a look, checkNode keys checkedFiles on the file name plus the kind, so the items of a dialogue package, which share one file, get their body checked once for each kind. A firstLook flag then keeps the missing-file, load and recording problems from being reported more than once. I am replacing that with one dialogue check that reads the file the way the screens do, including a package as a whole. With that, checkNode can go back to checking each file once and the firstLook bookkeeping goes away.

In this file, the only change is to include DialogueCheck.h and call Inspector::RegisterDialogueChecks before the QCoreApplication is built, next to the kind 3 and word tile registrations. Whether other tools still call the old registration needs a look. The skin also has to supply the speaker, microphone and recording icons, because the screens use them. The test should pin the exact messages for kinds 11, 26, 100 and 18: a tryb_znikania value that is not a number, osoba outside 1 to 5, an unclosed "<", a missing .mp3 under Media\Dialogi, a package with one mode instead of two, a mode 1 with no hidden line, and a dialogue with no kwestia. It should also pin that each problem is reported once per file.